The header-level fast paths of the Base64 encoder and decoder are meant to run inline at the call site. They handle a carried byte, a group that goes straight out, and a whole four-character group decoded. When the calling function is large, though, the compiler may decide not to inline them, and the per-byte work then goes through a function call. We want these fast paths inlined regardless of how big the caller is, and the header comments should say so.

Right now `encode` is declared `inline`. Its helpers `take_group` and `take_await` are ordinary member functions defined in the class body, so they are implicitly inline. All of that is only a hint. The comment on `encode` promises that the common cases are "taken right here, inline", but the optimizer weighs the caller's size when it decides. In a big loop body it can leave `encode` or its helpers out of line, which costs a call on every byte. The decoder's `decode` and its `take_group(bits)` path have the same issue.

I'll add `[[gnu::always_inline]]` to `encode`, `take_group` and `take_await`, and to `decode` in the decoder header. I won't mark the out-of-line state-machine entry points, because the intent is only that the cheap common cases sit in the caller while the rest stays in the library. The decoder's `take_group` is probably worth checking the same way. The attribute is GNU-specific: GCC and Clang honour it, and other compilers should mostly ignore or warn on an unknown scoped attribute. That warning matters if the build uses -Werror, so the compiler matrix needs a look. `take_group` and `take_await` are already `noexcept` and that stays as it is. The comments on `encode` and `decode` should say the inlining is forced, so that the caller's size cannot keep it out.

Behaviour must not change, so the existing encode/decode round-trip tests still hold. A useful extra check is a codegen or size test showing no call to `encode` or `decode` in a large caller, though that is fragile. Mainly I'd confirm that every supported compiler still builds cleanly.